The archive windows are meant to share one look, but each window still puts its own frame together by hand. It lays out the command bar, the accent line and the status text itself, keeps its own push-button helper, and reaches into the shell for the accent line. The shared style sheet also lacks rules the windows now need: value labels, a photo box, and section buttons with an active state. Some kit names are vague too. I want every archive window framed, styled and built from the same shared pieces, so the windows stay identical and stop drifting apart.

Today the layout kit in the `archivelayout` namespace gives a window edits, province combos, a field icon helper called `icon`, command buttons, the position label, captioned fields, the twelve-column grid, section panels, a separator, the command bar, `statusText` and `archiveStyle`. It stops there. The members window defines its own `button` helper in an anonymous namespace. Both the members and instructors windows build the outer `QVBoxLayout` by hand: zero margins and spacing, the bar, `accentLine(this)`, the body with stretch 1, then `panInfo`. The instructors window includes `shell/look.h`, probably only for `accentLine`. So the frame of every window is copied code that can drift.

I'll make the kit own the whole frame. A single function takes the window, the bar, a body layout and the status label. It lays them out top to bottom with the accent line between bar and body, the body stretched, and no margins or spacing. I take a `QLayout` for the body rather than a widget so a window can hand over whatever it arranges. The instructors window then wraps `panContainer` in a zero-margin `QVBoxLayout`. I move `accentLine` into this file but keep it outside the namespace, so existing unqualified calls keep working. Its current definition, probably in the shell's look code, still needs a look, so the symbol is not defined twice. I also add a plain `combo`, which `provinceCombo` now builds on, a `button` with the pointing-hand cursor, and a `card` without a title band. `sectionPanel` reuses `card` instead of repeating the frame setup.

Renaming is the risky part. The members file has `using namespace archivelayout`. If the kit exports `button` while that file keeps its own anonymous-namespace `button`, the calls become ambiguous, so the local copy has to go. I rename `icon` to `fieldIcon` because the name said nothing about where the icon sits. The members window can keep a one-line local `icon` that forwards, so its many call sites stay unchanged. The instructors window calls `fieldIcon` directly. `statusText` becomes `statusPanel` and `archiveStyle` becomes `style`. Every caller in other windows still needs checking, since any window left on an old name will fail to compile.

In the style sheet I switch from prepending the class name to a `%1` placeholder filled by `.arg`. The selector then sits inside the string with the other rules. That works only while the sheet holds no other `%` sequences, and the colours use `#`, so it is fine. I add rules for `ruolo="valore"` labels, `ruolo="foto"` boxes, and `QPushButton[ruolo="sezione"]`. The section buttons get an `attiva="true"` variant painted in the title blue. Windows that flip `attiva` at runtime will have to re-polish the button for the rule to apply, which is worth checking where it is used. I also fix the stray indent on the `QLineEdit` padding line.

The includes follow the code. I swap `QBoxLayout` for `QHBoxLayout` and `QVBoxLayout`, and add `QPushButton` and `QIcon`. I move `separator` up with the other small controls so it sits where the header lists it.

A test should check that the frame puts exactly four items in order: bar, a 4-pixel widget named `accent`, the body with stretch 1, then `panInfo`, with zero margins and spacing. It should also check that `button` sets the object name and the pointing-hand cursor. `statusPanel` should set the `panInfo` object name and `ruolo="stato"`. `style("SomeClass")` should start its first rule with that class name and leave no `%1` in the result. `card` and `sectionPanel` should both yield a `QFrame` with `ruolo="scheda"` that holds the body.